The history store cannot yet answer two questions users ask: when a check last found damage, and when a check last covered only a subset of the data. Both lookups are wanted, and each must use the verification index so it stays fast as history grows.

The history query test pairs each named query with the index it must use. Today it covers "last check of a kind", which uses verification_on_repositoryID_kind_finishedAt, and "newest checks", which uses verification_on_repositoryID_finishedAt. There is nothing for "last check that found damage" or "last check of a subset". I am adding those two queries, and the store's query catalogue probably needs a look so they can be registered under these names.

Both new queries filter by repository and kind and want the newest finishedAt. So they should use the same compound index as "last check of a kind", not the repository-only finishedAt index and not a scan. The extra condition, damage found or subset scope, is evaluated after the index seek. That is fine because we only want the first match in descending order. This only holds if kind comes before finishedAt in the index order, which I still need to confirm. The test should pin down that both queries plan onto verification_on_repositoryID_kind_finishedAt, so a later rewrite that drops the kind filter fails loudly.